Running cardsim inside another cardsim run does not work today. The outer run's /dev/dvb holds only that run's simulated nodes, which are empty files, yet the inner run takes any entry there as a real DVB card. On top of that, the inner run's own empty node files can be taken by the outer run's interposer instead of being created. Nesting runs should work: simulated nodes should not count as real hardware, and the inner run should create its own nodes for real. Detection of genuine cards must stay as strict as it is now.

Today real_dvb_nodes_exist treats /dev/dvb as proof of hardware as soon as it has any entry other than "." and "..". It also checks /dev/char for "212:" names and looks for mknod copies elsewhere in /dev. Inside another cardsim's run, /dev/dvb is that run's view: adapter folders holding empty files that its interposer serves. So a nested cardsim sees "real" nodes where there are none and probably refuses or changes its isolation behaviour. Separately, make_nodes creates each frontend as an empty file with plain openat. Under an outer run, that call goes through the outer interposer, which can take the path as one of its own simulated nodes rather than creating a file in the new /dev.

For creation, the fix is to go straight to the kernel with raw::sys_openat from raw_sys.h, bypassing any interposed libc openat. The mkdir and fchmod around it act on directories and on an fd, so they probably need no change, but I should still look at whether the outer interposer handles them.

For detection, I would rather not match on names or on some mark left by the outer run. An empty regular file can never be a usable device, so the test can be structural. A recursive holds_devices check walks /dev/dvb down to depth 2, enough for adapterN/frontendN. It uses fstatat with AT_SYMLINK_NOFOLLOW and opens directories with O_NOFOLLOW. The walk is conservative at every uncertain point: a failed stat, a failed open, a non-regular entry (char device or symlink), a non-empty file, or a directory deeper than the limit all count as devices. Only empty regular files, and directories made of nothing else, count as none, and the walk stops at the first hit. Because a failed stat means "devices", I first lstat /dev/dvb so that a missing folder still means no cards. An empty /dev/dvb still means no cards, as before.

Tests should pin down a few cases. A /dev/dvb tree of empty files only is not real hardware. A char device, a non-empty file, a symlink, or something nested past adapter/frontend depth still counts. An absent /dev/dvb does not count. The /dev/char and mknod-copy checks should still trigger. Most useful is an end-to-end case that runs cardsim under cardsim and shows the inner run creates and serves its own nodes.